A Scene today can only be built from a type registry. Any device-dependent facility its nodes reach for comes from somewhere outside the scene, so a test cannot build a scene that runs with no device present. Each scene should be told at construction which services back it. A test or tool should be able to hand it a deviceless set and create nodes through that scene.

The timing test fixture constructs its Scene from ProgramTypes() or ProbeRegistry() alone. It creates nodes with scene.Registry().CreateNode(name), which has no idea which scene the node belongs to. Elsewhere the registry's CreateNode is starting to take the scene (registry.CreateNode(scene, name)), and Scene gains its own CreateNode. Creation can then run Init against the right scene, its index and its services, rather than relying on something global. So Scene's constructor now wants a services object as its second argument. For tests, that means a DevicelessServices instance from scene/scene_services.h.

In this fixture the services object has to outlive the scene and be constructed before it. So I declare `DevicelessServices offline` as a member ahead of `Scene scene`. Member initialisation follows declaration order, so the mem-initialiser `scene(ProbeRegistry(), offline)` gets a live object. Declared after the scene, it would pass a reference to an unconstructed member. The default-member-initialiser form `scene{ProgramTypes(), offline}` gets the same ordering. I switch every scene.Registry().CreateNode call in Timing, NewTriger and NewDual to scene.CreateNode. The Probe, Triger and DualTriger nodes are then created through the owning scene. The timing behaviour the tests assert should stay untouched. The existing expectations already pin that down, so this file needs no new assertions. The other test files adopt the same pattern, with a separate services object for each extra scene.